The test helper that seeds case data for the tests cannot yet set up, or check, anything about hours, mileage or rates. It adds entries with only a number and a case number, and totals records with only a case number. It has no way to add mileage rates, and nothing to read back what ended up in the entry and totals files. Tests of work that turns entries and rates into case totals, or that removes entries, need that data in place first and need to check the stored results afterwards. Existing tests must keep working unchanged.

Today CaseWriter keeps its own open handles on three files: cases, entries (HOURLY) and totals. The constructor opens each one and creates it first if it is missing. `addEntry` clears the entries record, sets `HOU_FN` and `HOU_CASENUMBER`, and adds it. `addTotals` does the same for `TOT_CASENUMBER`. Nothing writes any other field. There is no handle on the mileage rate file, and every method only writes. Whatever a test wants to check afterwards has to go through the code under test itself.

The tests I want to write need more than that. Some seed entries whose hours or mileage fields matter. Some give the rate file a mileage rate with its effective date. Some start a case from a totals record that already carries arraignment hours (`TOT_A`) and mileage (`TOT_N`). Then, after the process has run, they check which entries survive and what the totals record now holds. So the writer needs a fourth handle, on `RateMilageDefinition()`, opened in the same loop as the other three so it gets the same open-or-create handling. It also needs a few small readers.

For entries I'd rather not add a parameter for every HOURLY field a test might touch. I keep the two-argument `addEntry` and have it delegate to an overload that takes a fill callback. The callback receives a setter mapping an `HOURLYField` to its `FieldRef` in the entries record. It runs after the number and case number are set, so a test can set any field, and could even override those two. The existing callers compile and behave exactly as before. `addRate` writes `RTM_MILAGERATE` as text and `RTM_DATEMILAGERATE` as a day, with the day defaulting to 0. `addTotals` gains hours and mileage arguments that default to "0". One detail to keep in mind: older callers now store "0" in those two fields where they used to be left cleared. I expect that to be harmless for anything reading them as numbers, but it is worth a look if some test compares raw text.

For reading back I use `readPage` on the writer's own handles rather than going through the application's file access. That way the check doesn't move the buffers or positions the code under test relies on. `entryField` reads one row on `HOU_KEYFN` equal to the number. `entryNumbers` walks the whole key with a generous count of 100000 and collects `HOU_FN`. `totalsField` reads on `TOT_KeyCaseNumber` equal to `latin1Upper` of the case number, because that key compares in upper case. It asks for up to 2 rows and takes the first. Both field readers return an empty string when no row exists, so a test can tell "gone" from a value without a separate existence check. `readPage` now also runs the walk bookkeeping afterwards. These handles never switch a walk on, so that should not change what they return.

The edge cases are mostly about absence. An entry number that no longer exists, or a case with no totals record, gives an empty string. An empty entries file gives an empty vector. Case-number lookups must match however the test spells the number, hence the upper-casing. If several totals records share a case number, `totalsField` quietly reports the first. Tests that care about duplicates should check for them separately.

Nothing else in the file should need to change beyond the new member and its place in the constructor's loop. The tests built on this should pin down a few things. Seeded hours and mileage must land in the fields the process reads. A rate's date must be stored as given. After a run, `entryNumbers` and `totalsField` must report exactly the entries kept and the totals computed. Existing tests should still pass unchanged.